The backup tests do not pin down what happens to other desks around a restore. The one test we have is skipped on PostgreSQL. It also accepts that a desk which opened the database during the restore writes a record into the restored database. We need proof, on both engines, of three things. A save another desk was told succeeded ends up in the backup taken just before the restore. A refused save appears nowhere. The restored database is exactly the chosen backup. A restore killed at any step must also leave a whole database that the backup window can tidy up and restore again.

The current test starts a second desk from the restore's progress callback. It sleeps so the desk blocks on the lock, then checks that the desk saw the restored rows. Finally it expects 31 records, because the late desk's record 77 lands in the restored database. That expectation is the problem. A desk that loaded its view from the old database should not be able to write into the new one, yet the test treats it as correct. The test also skips PostgreSQL entirely, and it proves nothing about saves that race the restore rather than wait behind it.

I want a desk that behaves like a real one. It opens its own connection and pins the generation it logged in with through expectGeneration. It then saves in a loop: mostly new records with W-prefixed numbers, and every third save a change to one of its own earlier records. It keeps the last name it was told was stored for each number, and it counts refusals separately, isRestoring while the restore holds the database and isRestored afterwards. Any other DbError ends the loop as a failure. I am assuming the numbered insert and update calls and the two error predicates behave this way, and I need to confirm that in the record table and the error type.

The progress callback no longer sleeps. It waits until at least one save has been refused as restoring. After the restore, the test waits for a few isRestored refusals and then stops the desk. The thread is joined in a guard so a failed comparison cannot leave it running. The restored database must equal the rows from before the restore. To check the pre-restore backup, I restore it into a second test database and compare its W records with the confirmed map, plus 20 for the surviving records. That shows no confirmed save was lost and no refused one slipped in. The test builder has to return the fields of a record under a chosen number, so addRecord is split around that.

The second test covers crashes. A child process is forked and never handed a connection; it exits at a named step through a step hook. The parent checks that the child exited cleanly at that step. It then requires SQLite to pass integrity_check, and requires the rows to be either the old set or the restored one. If they are restored, the pre-restore backup must be listed first, verified, with 20 records. A connection expecting the old generation must also get isRestored when it opens a transaction. Some steps exist only on one engine, so the data rows mark which engine each applies to, and the test skips the rest.

On PostgreSQL a restore that dies after the archive is loaded but before the generation is renewed leaves the generation table empty. At the moment GenerationTable::current probably fails on an empty table. I will have it return an empty string instead, and recover will now do real work on PostgreSQL. If the restore advisory lock is free, it takes the hold and gives the database a generation when it has none. If a restore is still running, it leaves everything alone. I keep that inside the pg Hold class so the lock and the renewal stay together.

After recover, the test checks that a restored database has a generation again and that no ".restoring" file is left beside a SQLite database. A second restore of the same backup must then return 30 and leave exactly the chosen rows.